When the command-line tool processes photos, the output loses everything the camera recorded. EXIF, colour profile and similar metadata are dropped. JPEGs and PNGs that carry an EXIF orientation tag also come out sideways or mirrored, because the pixels are written as they were stored, not as the photo should be viewed. Batch runs should keep each input's metadata in the output and produce upright pictures. A "--strip" switch should let users drop the metadata when they want clean files. This should work for both single-file and multi-file runs.

Today ReadImage takes only a path. For a .png or .jpg/.jpeg spelled canonically, it calls the strict LoadPngFile or LoadJpegFile, and otherwise it goes through LoadPictureFile into a TSceneBitmap. Neither path keeps any metadata, and the strict readers store pixels exactly as the file does. WriteImage then calls SavePngFile, SaveJpegFile or SavePictureFile with only the bitmap. So a phone photo with orientation 6 comes out rotated, and its EXIF, ICC and XMP are gone.

The image IO header now lets SavePngFile and SaveJpegFile take an optional TPhotoMetadata pointer, and its comment points at MetadataForSave as the way to prepare blocks before writing. I'll thread a TPhotoMetadata out of ReadImage through an optional out-pointer and into WriteImage. For the strict-reader branch I read the metadata separately with ReadPhotoMetadataFile. Then I apply ApplyExifOrientation to the decoded image, using the orientation that ExifOrientation pulls from the EXIF. The codec branch accepts a metadata pointer in LoadPictureFile. I'm assuming the codec already uprights the picture, the way the comment implies the scene path shows photos, but that still needs a look. I merge the two strict branches into one, guarded by a `png` flag, so that the metadata read and the orientation fix sit in one place and are not duplicated.

I could have left the pixels alone and let the orientation tag travel with the output. But processing such as resize, effects or levels works on the stored pixels, and some viewers ignore the tag. That's why I make the pixels upright before processing. It also means the saved metadata must not tell viewers to rotate again. I'm relying on MetadataForSave to reset or drop the orientation, and probably to handle other blocks that no longer match the edited image. I'll confirm that in its definition. Calling it in RunBatch rather than inside ReadImage keeps ReadImage reporting what the file actually holds.

For `--strip` I add "strip" to the built-in switches, next to "time" and "help", so every command accepts it. In RunBatch a strip run replaces the metadata with an empty TPhotoMetadata. I still pass a pointer to it instead of null, assuming an empty struct writes nothing. Metadata is assigned only after a successful read, and a failed read still raises ProcessingError before anything is copied out. Writes to formats that cannot hold a block are covered by the encoders' documented behaviour: they log and skip, never fail the encode. SavePictureFile takes the metadata as its fourth argument after an empty options brace, and I should check that this is its signature. Each worker thread builds its own TPhotoMetadata, so parallel jobs share nothing.

Edge cases to keep in mind. A PNG can carry an eXIf chunk, so orientation applies to PNGs as well as JPEGs. Images with no EXIF should get orientation 1, a no-op. If the strict reader returns null, I skip the orientation call and keep the existing "not a picture" error.

The test should build a small picture, rotate it, and save it as both .jpg and .png with full fixture metadata at orientation 6. It should run a command and check that the output dimensions are swapped and the pixels upright. It should check that the EXIF, ICC and XMP survive and that the saved orientation no longer asks for a rotation. Running again with `--strip` should show an upright picture with no metadata blocks.